When a rubric entry has unsaved edits and the user clicks another line in the rubric list, the edits are saved but the clicked entry is not the one shown afterwards. Clicking a line should save and then show that line. Separately, the rubric editor and the record editor each carry their own copy of new-key numbering and the save-on-close prompt; they should behave the same.

Today `fRubriques::lbRubriques_Click` always calls `Rubriques_Enregistrer` and only then reads `ListIndex`. A save lists the entries again and selects the saved entry, so the click is lost. I'll only save when `Fiche_Modifiee` is set. Before saving I'll remember the `ItemData` of the clicked line, then look for it in the refreshed list. If it isn't the current line, I'll select it with `setListIndex`, which runs the handler again with nothing pending. A test should edit entry 2's note, click line 4, and check four things: the note is stored for record 2, `Rubrique_Courante` is line 4's data, line 4 stays selected, and the name shown matches it.

Both `EditeurFiche::Ecrire_Nouvelle` and `Rubriques_Enregistrer` compute the next key the same way: last key in index order plus one, or 1 for an empty table, refused past 32767. I'll move this into a shared editeurs helper that checks the int before narrowing to qint16. The rubric message then becomes the record editor's wording. The Yes/No/Cancel close prompt in `EditeurFiche::Fermer` and `fRubriques::Form_Unload` also becomes one helper taking the save as a callback. It returns false for No, so `Fermer` still skips handing back the current number, and `Form_Unload` can ignore the result. The header needs `QString`, `<functional>` and a forward-declared `dao::Recordset`.